The scene benchmark only measures the animation with whatever render-thread count the program would use on its own, so it tells us nothing about how frame time scales as more threads draw the picture. I want timings at the larger screen sizes for one through four threads, with the existing one-thread figures kept as a baseline. The reported peak memory is also misleading. It is read after the floor measurement has allocated its own frame-sized buffers while the window surface is still alive, which inflates this benchmark's figure and every later one's.

Today BM_Scene reads width and height from the benchmark range and runs the animation in the timed loop. Afterwards it puts framePacer and fixedRandomSeed back, then sets floor_ms from floorMilliseconds and only then reads peak_rss_MB. The floor routine needs two frame-sized buffers. Because ru_maxrss is a process-wide high-water mark, taking it after those buffers exist, with the headless window surface still allocated, can raise the peak. That raised peak is also what every benchmark registered later would report.

For threads I need a knob the scene honours, and renderThreads from band_workers.h is the one the offscreen renderer and the --threads option set. I'll move the body into a helper that takes a thread count, assigns renderThreads before the loop and sets it back to 0 alongside the other restored globals. That way a later benchmark doesn't inherit a stale count. BM_Scene becomes a call with 1, so its numbers are a fixed one-thread baseline rather than depending on the machine.

The threaded variant gets a third range argument and uses ArgsProduct over 1920×1080 and 3840×2160 with 1 to 4 threads, keeping Iterations(1), manual time and milliseconds. I'd rather add a second benchmark than put a thread argument on BM_Scene. That keeps the existing names and argument lists stable for anyone comparing old runs, and it keeps 1280×720, where threading matters least, out of the matrix. Comparing timings across thread counts only makes sense if the picture is the same, which the banded-drawing test checks bit for bit.

For memory, I'll read peak_rss_MB first, then call headless::reset() to drop the window surface, and only then measure the floor. Its buffers then reuse memory the surface freed rather than pushing the high-water mark up. This reordering has to be stated in the header comment, along with the new benchmark's WIDTH/HEIGHT/N naming. One thing the high-water mark can't avoid is that earlier, larger runs still dominate later readings. That should be kept in mind when reading the peaks, not hidden.